When the popover is open and the player right-clicks the tray icon and clicks "Settings…" in its menu, the popover closes as if the click went somewhere else. Settings should take the popover's place and bring it back when closed, just as choosing the item with the keys does. The menu should also open the same way on every tray: holding its first item only when a screen reader is listening.

Right now `eventFilter` reports every mouse press in one of our top-level windows, other than the popover, through `pressInOwnWindow`. If the cursor is not on the icon, that starts a close "for a click in another window". The tray menu is one of our windows, so clicking an item in it dismisses the popover before the choice can act. Separately, `showStatusMenu` passes `mouseButtonDown()` into `statusMenuHoldsFirstItem`. An XEmbed tray hands over the press with a button down, but a StatusNotifierItem tray asks over D-Bus with nothing down, for a click and for keys alike. So the button state says nothing reliable, and the first item should be held only for a reader.

I'll have the filter say what kind of window took the press: `Qt::Popup` windows count as a menu of ours, and anything else as an ordinary window. The presentation ignores menus entirely. I prefer this to matching the "StatusMenu" class name because it covers any popup menu we open over the popover. The presentation's signature gets a default of the window kind so existing callers keep working. `statusMenuHoldsFirstItem` and its callers drop the button argument. Tests should check that a menu press anywhere, near the icon or far from it, starts no close. They should also cover the reader-only rule across both tray kinds and both ways of opening the menu, and clicking Settings in a real tray.